The benchmark and test sources no longer match the project's formatter style. Several calls, such as the bench::WriteSettings argument list and the trailing std::printf in this memory benchmark, are hand-wrapped narrower than the configured column limit. A format check would flag them, and mixed wrapping makes reviews noisy. These files should be brought in line with the formatter without any change in behaviour.

This benchmark starts a server on a simulated EZHR17 controller and sends a number of clients one 1 MiB line each. It then prints resident memory while idle, the peak while serving and the figure after the answers. The code works. The only problem is layout. The WriteSettings call puts its braced list on new lines indented under the opening parenthesis. The "after the answers" printf sends `after` to a continuation line although it would fit on the first line. Other benchmarks and tests that pass settings lists the same way have the same mismatch, so I want one formatter pass over all of them rather than hand edits in each file.

I will reflow the code without changing any token. The settings strings stay identical and in the same order: MPORT 1, PORTTIMEOUT 30, MOVETIMEOUT 30, WAITPOLLINGINTERVAL 50, CONTRTYPE EZHR17, Z_INSTALLED 1 and MPORTNAME sim:EZHR17:nowire. The printf format strings and arguments also stay identical, so the output text and the exit code, which is zero only when every client is answered, do not change. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.